The MainFrame tests check some things twice. The menu test re-lists the exact shortcut text of the five commands that have no menu item, and it checks the C++ tools menu title. The accessibility test walks every menu and menu item through QAccessible, even though the menu test already checks each item's text. When a key binding or a menu changes, two tests fail for one cause. What is wanted is for each fact to be checked in one place, so that a failure points at that place. Coverage of the toolbars and status panes, which have no text of their own, must stay.

The menu test does three things. It checks that each command appears once, with its text and keys. It then compares a map of five command ids to portable shortcut strings, covering F3, F1, Shift+F1, F6 and Shift+F6. Last, it checks that the title of CppToolsMenu is "C++ tools". The accessibility test gathers MenusFor(true), MenusFor(false) and the C++ tools menu. For each menu it gets the QAccessibleInterface and checks that the menu and every non-separator child have a name. After that it checks the toolbars and status panes. Menu items take their accessible names from their texts, so the menu walk only repeats what the menu test already holds. The keys-only map probably repeats the test named AcceleratorsFireFromTheFrameAndFromTheCollectionWindow, which checks those keys by firing them; I still need to confirm that it covers all five ids.

I will delete the keys-only map and the C++ tools title check from the menu test. In their place goes a short comment pointing to the accelerator test. I could instead move the title check into the accessibility test, but that would keep the double coverage, so I leave it out. In the accessibility test I drop the menu walk and keep the toolbar and status-pane checks. Icon-only buttons and panes have no text that any other test checks, so those checks are the real worth of the test. I rename the test ToolBarsAndPanesHaveAccessibleNames to match its narrower scope and add a comment explaining why menus are not covered there. The fixture setup, with resource toolbars 1 and 2 shown and show() called, stays as it is.

With the walk gone, nothing in the file uses QAccessible or std::map, so both includes can go. I should check that no other part of the file depends on them. One edge case is the separator skip in the menu walk: that handling disappears along with the loop, and nothing else in the file needs it.

After the change, the menu test still pins down one occurrence per id, with its text and keys. The renamed test pins down non-empty accessible names on the three toolbars and their buttons, and on the status panes. I will run the MainFrame suite to confirm that it still builds without the removed includes and that both tests pass.